The image viewer that opens from the file browser's "view" command appears at a default place and size every time. Users who move or resize it want it to come back where they left it, as the main window's other panes already persist their layout between sessions.

The settings key list has entries for window layout such as FileListWidth, SideBarTab, QuickListType and File1Top, but nothing for the picture viewer. The file browser commands being wired up now show the viewer through showPicViewer and load the selected entry into it. Without stored keys the viewer has nowhere to remember its geometry. I add four keys next to the other window keys: left and top coordinates and the outer width and height. The comment says they are in twips, probably to match how other saved positions are stored, so the viewer code will need to convert to pixels when it reads them and back when it saves. That still needs a look.

I keep these as four separate scalar keys rather than one serialized geometry blob. Separate keys follow the existing style of the list and stay readable in the stored settings. The viewer itself still has to save these values when it closes and restore them when it is shown. On restore it should probably ignore a missing or zero size and clamp a position that falls off screen. A test should check that the values saved survive a round trip through SettingsStore, including the unit conversion.